A few challenge screens sit badly on some displays. On the challenge completed sheet, the MENU, TRY AGAIN and NEXT row spreads wide enough to crowd the screen's sides. When a challenge's intro sheet opens, the challenge list still shows around it, which looks unfinished. On the challenge select screen, the BACK button and the hero skin toggle sit at slightly different heights near the bottom edge. I want the three-button row to stay clear of the sides like the other screens' rows, the intro to cover the list completely, and BACK and the toggle to sit level a little higher.

Today `challengeCompleted` places its three buttons by hand at x of -158, 0 and 158, each followed by its `buttonCaption`, at full button width. `challengeIntro` draws only its own dialog face as node 0, over whatever the select screen shows, so the list shows around the sheet. In `challengeSelect`, BACK and its caption sit at y -136 while `heroSkinToggle` is at -134, so the two bottom controls are two points apart.

For the row, I'll use the shared `rowButton` helper from the common layout header, placed at -kRowButtonX, 0 and kRowButtonX. The chapter select screen and the summaries are moving to the same helper, so every three-across row uses one narrower button and one outer x, instead of each screen picking its own spacing. Tuning 158 down on this screen alone would drift from the others again. The header says `rowButton` lays down a button and then its caption, the same two nodes the hand-written pairs give. So MENU stays at 3 and 4, TRY AGAIN at 5 and 6, and NEXT at 7 and 8. The SCORE spot at 9 and the star places that follow keep their numbers too. Whatever code finds these buttons by index should need no change, but it's worth checking that nothing relies on the old button width.

For the intro, the survival intro shows the pattern: wrap the face in a `group` that first draws `menuGrove` and then the face, so the sheet replaces the list instead of floating over it. Keeping it inside one group keeps node 0 a single entry, and nodes 1 to 8 keep their indices. What I need to check is code that treats intro node 0 as a plain quad, for example reading its size or enlarging it on the tablet. It now gets a group holding the grove, and the grove should probably not be scaled along with the face.

For the select screen I'll put BACK, its caption and the toggle all at -132, which lines them up and lifts them slightly away from the bottom edge. That is probably the same reason the multiplayer BACK moves up by four points. A layout test should pin down the node count and index order of all three screens, and check that the completed row's outer buttons sit at ±kRowButtonX. It should also check that BACK, its caption and the skin toggle on challenge select share one y.